The art contact sheet lays out every picture on its own: symbols, reel strips, banners, buttons, the background and the icon. What it never shows is the pieces put together the way the game draws them. That makes it hard to tell whether the reel strips line up with the windows cut into the background, or whether the highlight symbol lands on the right cell. I want the sheet to include one composed game screen: the background, each reel seen through its window at its first stop, and one winning symbol lit up. That way alignment mistakes show at a glance.

Today `sections()` builds a list of `Section`s from `Pictures`, and `layout()` paints each section's items as labelled pixmaps. Every item is a single asset: symbols, buttons in their states, `pics.background()`, the icon and the strips. Nothing combines them, so an offset between a reel strip and the background's window can only be found by running the game.

I'll add a helper that renders onto an image of the background. For each reel from 1 to `murko::kReels` it clips to a window one symbol wide and three symbols tall, then draws `pics.reel(reel)` shifted up by one symbol, so the visible cells match stop 1. The reel positions are in twips (15 per pixel): left edges 1010, 3040, 5080, 7120, 9150 and a top of 1025. I'll keep them in a `std::array` sized by `kReels`, so a drop in reel count fails to compile, and a rise gives the extra reels a left edge of 0 instead of reading past the end. That needs `<array>`. The symbol offset uses `murko::kSymbolTwips / kTwipsPerPixel`, and the window size comes from `art::kSymbolSize`. Those two should agree, and probably they do, but it's worth checking. After the reels I turn clipping off and draw `ImageList1().picture(21)` over the middle cell of reel 2 as the lit wild. Whether index 21 really is the highlighted wild needs a look. Then I end the painter before turning the image back into a pixmap.

The new section goes between the banners/buttons section and the background-and-icon section. `layout()` should handle a single wide item, but its row height and width logic may need checking for an image at full background size. A test, or just looking at the output, should confirm the composite has the background's dimensions, that no reel pixels spill outside the windows, and that the highlight sits exactly over the second row of reel 2.